When `ravenpost-batch duplicates` cannot write its work index, for example because the disk is full, the job should fail cleanly. It should end with a normal exit and exit code 1. Standard output should stay empty. Standard error should carry exactly one line of the form "ravenpost-batch duplicates: Cannot write <path>/_chkdup.idx: File too large", with the system's reason at the end. Today this failure probably goes unreported or ends the process abnormally. A batch user needs a clear, single error to act on instead of a silent or confusing outcome.

The duplicates command builds a work index named _chkdup.idx, and the existing tests already check that it is kept out of the data folder. I don't yet know how the index writer treats a failed write. It probably ignores the return value or lets the failure surface somewhere unhelpful. That needs a look before I touch the writer. The wanted behaviour is fixed, though: exit code 1, empty standard output, and one error line naming the file and the system's reason.

Filling a real disk in a test is impractical, so I simulate it. A child process modifier ignores SIGXFSZ and sets RLIMIT_FSIZE to 1536 bytes, which is the size of an empty index (its header and root page). With the signal ignored, a write past that limit returns an error instead of killing the process. That error should read "File too large". This lets the test require QProcess::NormalExit; a death by signal would fail it. Adding 300 identical Lee/Ann records makes sure the index has to grow past an empty one, so the failure is hit during real work and not only at creation.

The test pins down four things: a normal exit, exit code 1, nothing on standard output, and standard error matching a whole-string pattern. The pattern allows any absolute path before /_chkdup.idx, because the work index lives under the home folder and not at a fixed place. It also anchors on a single trailing newline, so a second line or extra noise fails. On the code side, the index writer probably has to check every write and flush. It should then report the path together with the error text, and the command should turn that into exit code 1.